Several symmetric jobs still come out unlike their mirrored twins. Cases include V beams that give the larger corner bars to one half, a hollow hexagon, and an inverted tee whose odd bottom bar lands on one side. These seeds should join the regression set of seeds that once found bugs, so that symmetry fixes stay pinned.

The test draws its seeds from kSemiCheHannoTrovato. This array lists seeds that once exposed a problem, and semiScelti probably mixes them with a regular sweep of kSemiPerRegola per rule. Above the array sits a comment that explains, per seed, what went wrong. The mirror checks now flag four more seeds where a symmetric section is designed asymmetrically. In 200231 and 200381 a V beam's first side takes the larger corner bars. In 200345 a hollow hexagon keeps the corners and bar of a larger trial on the face laid first. In 200532 an inverted tee re-spreads its bottom row and puts the odd bar on one side. These are likely order-dependence issues in the designer, and the fixes go elsewhere.

Here I only append the four seeds to the array. I also extend the comment in the same style, so the reason for each entry stays readable. Appending keeps the existing order intact. After that I should check that semiScelti copes with duplicates if any of these seeds also fall in the swept range.